When a network printer closes the connection right after the status request, `status` reports that the printer did not answer. It should report a lost port, as detect and send already do. Then scripts and users can tell a vanished printer from a silent one.

Today StatusProbe::ask sends the status request and waits up to 500 ms for input. If nothing arrives, it always fails with Outcome::NoAnswer and the NoStatusReply message. That covers two different cases. In one, the printer is still there and just quiet. In the other, it hung up, or the device went away, and the transport probably recorded a fault that nobody reads. Detect and send already treat a hang-up as a lost port, so status is the odd one out. The smallest consistent fix is to check link.transport().takeFault() after the wait fails. When a fault is there, I fail with Outcome::PortLost and pass that fault as the message. Otherwise I keep the existing NoAnswer path unchanged. I would rather check the fault than widen the timeout logic, because the timeout alone cannot tell the two causes apart.

The test runs the simulator with `--hang-up-after 1`, so the printer drops the connection at the status request. It then runs `status --json` and expects exit code 3 and `"result":"port_lost"` in the output. On stderr it checks for the address followed by either "the printer closed the connection" or "the printer went away (Connection reset". Either text is possible, because the close can surface as a clean EOF or as a reset depending on timing.